Opening the device menu re-reads the port list. When a port appears before the one in use, the device's number shifts, and the app closes and reopens the device. That cuts any note that is sounding. Renumbering should only follow the device's new index. It should neither close the device nor send anything to it, because only choosing a menu item should interrupt sound.

Today, Renumber checks whether midiOut_ is open. If it is, it calls CloseDevice, sets the new ID and calls OpenDevice again, because the component is assumed to change its number only while closed. Renumber runs when the rebuilt menu puts the device in use at a new index. So simply opening the Devices menu after a port is inserted ahead of it (Port New, before Port B) closes the device, and that probably sends reset or all-notes-off messages too. I would rather have the output follow its new index without touching the open connection. That should be a dedicated FollowRenumberedDevice call on the MIDI output, so the close-and-reopen pattern does not leak here. The settings update of the stored id stays the same.

The test clears the backend's recorded calls just before aboutToShow. It then expects no Close and no ShortMessage calls, alongside the existing checks on the rebuilt item order and the checked index of 2. That pins down that the rebuild leaves the sound alone while still checking Port B at its new index.